When removing an application's leftovers, locked entries (such as a receipt under the system Library) are handed to the administrator helper. If no authentication agent is running, that is not the user saying no, and it should not be reported or handled as a refusal. The user should instead see, for each such file, that administrator access is not available here. Also, the deletability check should look at the path's raw bytes, so file names that do not decode cleanly are judged correctly.

The removal tests already cover the administrator refusing, with "only pkexec refusal" leaving failures listed and selected. The `AdminRunner::Result` can carry an `Outcome::Unavailable` along with a message such as "No authentication agent found.", and that case needs its own behaviour. An unavailable agent means the person was never asked. Calling that a refusal would give a misleading reason. I want the per-file error to read "com.acme.foo.bom: Administrator access is not available here.", with nothing counted as removed.

Separately, the `isDeletable` service moves from taking a `QString` to taking the path as a `QByteArray`. A name that is not valid in the locale encoding would be mangled by a round trip through `QString`, and the check would then look at a path that is not the real one. So every fixture that builds `AppUninstallerScanner::Services` has to change its lambda. The test fixtures decode the bytes with `QFile::decodeName` before comparing against the system Library prefix. That keeps their meaning (only the system Library is locked) while matching the new signature. The production implementation probably needs a matching update, which I still have to check.

For the test, I select only the receipts category, which is locked. I make the fake admin answer `Unavailable` and remove permanently. Then I pin down that `removedCount` is 0 and that `errors` holds exactly the one "not available" line. Exact equality is deliberate: it ensures that neither a refusal message nor a duplicate error slips in.